The scripted upload scene used in the YouTube scenario tests (record, convert, fill in the video-service form, send at 12.5 s) is written twice. The Facebook test copies it by hand. Both suites should share one definition of the scene so the two can't drift apart.

Right now the YouTube scene tests keep a file-local uploadScene() in an anonymous namespace, and every test there appends its own follow-up taps to it. The Facebook test AVideoServiceLinkIsPostedToTheFeed spells out the same eight timed steps inline after its opening alert tap. If a view name or a timing changes in one place, the other copy probably goes stale without anyone noticing. The driverrun namespace in the shared helper header already holds inline helpers such as readBytes, so the scene belongs there as an inline function with a name that says which service it is for.

Then the YouTube tests call the shared helper and lose their local copy. The Facebook test builds its script from its leading "1.0 tap alertButton0" line plus the helper. Concatenating a const char* with a QString works, but the leading alert line has to stay first. The script must still end in a newline so the caller's 14.x lines follow cleanly. Both suites should pass unchanged, since the script text stays identical.